When the trap listener cannot bind, its error message does not describe the endpoint the way the success message does. An IPv6 address comes out unbracketed as "address port N". With no address given, it just says "UDP port N", even though the attempt may have been the dual-stack IPv6-and-IPv4 socket. The two messages should name the same endpoint in the same form, so users can tell what failed. The address parsing and binding code is also hand-built and repetitive, with separate IPv4 and IPv6 paths. It should be simpler while keeping the dual-stack default and the IPv4-only fallback.

Today `ListenSocket` builds the socket address by hand. With no address it opens an `AF_INET6` socket, clears `IPV6_V6ONLY`, and binds `in6addr_any`. If that bind fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, it drops to an IPv4 `INADDR_ANY` socket. With an address it tries `inet_pton` for IPv4, then for IPv6, and returns `EINVAL` if neither parses. Both paths fill a `sockaddr_storage`, set the port in the family-specific field, and bind. The function also writes a human-readable `where`, but `CmdTraps` ignores it on failure and formats its own text: "UDP port N" or "address port N". That text has no brackets for IPv6 and never mentions the dual-stack attempt. On the invalid-address path, `where` is not even set before the return.

I will split the work in two. A small `BindUdp` takes a family, an optional numeric address, the port and a dual-stack flag. It resolves through `getaddrinfo` with `AI_PASSIVE | AI_NUMERICHOST | AI_NUMERICSERV`, opens a socket of the resolved family, clears `IPV6_V6ONLY` when asked, binds, and preserves `errno` across the `close` on failure. `ListenSocket` then only decides the policy. An explicit address goes to `AF_UNSPEC` without dual-stack. No address tries `AF_INET6` with dual-stack, then `AF_INET`. Passing `nullptr` with `AI_PASSIVE` yields the wildcard address, so I no longer need the `in6addr_any` and `INADDR_ANY` special cases. Numeric parsing through `getaddrinfo` probably also accepts forms that `inet_pton` rejects, such as a scoped link-local IPv6 address.

I could keep the hand-built `sockaddr` code and only fix the message. But the two near-identical bind sequences are what let `where` and the error text drift apart in the first place. One binding helper plus one place that sets `where` is easier to keep consistent. In `ListenSocket` I set `where` before every bind attempt. IPv6 literals are bracketed when the address contains a colon. The dual-stack attempt reads "UDP port N (IPv6 and IPv4)", and the text changes to plain "UDP port N" only when falling back to IPv4. `CmdTraps` can then print `where` directly in its "cannot listen on" message.

Some edge cases. When `getaddrinfo` fails or returns nothing, I report `EAFNOSUPPORT`. That matters for the no-address case: an `AF_INET6` lookup failing on a host without IPv6 must still trigger the IPv4 fallback. The fallback condition checks `errno` right after `BindUdp`, so `BindUdp` has to leave `errno` intact after `freeaddrinfo`. I should confirm `freeaddrinfo` does not clobber it, or save it around the call. One behaviour does shift. Before, any failure of `socket(AF_INET6, ...)` fell through to IPv4; now only `EAFNOSUPPORT` or `EADDRNOTAVAIL` does, and an error like a descriptor limit is reported instead. An unparseable explicit address now yields `EAFNOSUPPORT` rather than `EINVAL`, so its `strerror` text changes too.

Nothing else needs to change beyond the message in `CmdTraps`. `SNMP_UDPTransport` still receives a bound descriptor as before. The `SenderText` helper above is untouched. I should check whether any script or documentation matches the old "address port N" wording.

A test should pin the failure message to the endpoint form. An IPv6 address that cannot be bound should report "[addr]:port", and an IPv4 one "addr:port". A port already in use with no address should report the "(IPv6 and IPv4)" wording on a dual-stack host. Binding with no address should still accept both IPv4 and IPv6 senders. An explicit IPv4 or IPv6 literal should still bind and receive traps.